One download can report its failure several times. It can also report an error and then "completed" as well. When a file cannot be written, or the recorder signals a failure, the engine keeps going: it opens new parts, writes more frames, and later errors or the recorder closing add more messages. The dialog can show an error box and then a completion box for the same run. Each download should have exactly one outcome: the first failure ends it, nothing more is written or reported, and a real completion shows the progress at 100%.

Today an Item tracks `ended` and a separate `writeFailed` flag. `writeFailed(item)` calls `failed(item.run)` only on the first write failure, but handleHarlo clears the flag whenever a later part opens. A second part can therefore fail and be reported again. Error codes 1 to 11, DOWNLOADEVENT_FAILED/FAILED2, and receiveError each emit an error independently, and none of them marks the item ended. receiveError only stays quiet when the end marker has already been seen. At DOWNLOADEVENT_END the code emits state 1 if the files closed whole. A write failure that happened earlier but left the final files whole still yields completion after the error. Nothing stops the data path after a failure either. handleZux opens the next file even if closing the previous one failed. handleMp4 keeps writing after closeMp4Part fails or after a carried-group write fails.

I want one notion, "this item is over", that covers both the end marker and the first failure. So I fold `writeFailed` into `ended` and route every failure through a single endWithError(item, text). It returns at once if the item has already ended. Otherwise it sets `ended` and emits relayError with isClose true. writeFailed becomes a call to it with the generic text. The error-code branch, the FAILED events and receiveError all use it too. Another option is to keep the per-item flag and just add guards before each emit. But that leaves writing going on after an error, and that is the real problem, so a single ended state is simpler to check everywhere.

Files need care. endWithError must not close anything itself, because a handler may still hold the writer or exporter it is in the middle of. The caller closes the files once it no longer uses them. In receiveData I check `item->ended` after handleHarlo and after handleZux/handleMp4, and if it is set I call closeItemFiles. closeItemFiles must now also reset the channel exporters and not only close the ZUX/QOF writer. Otherwise an MP4 part would stay open after a failure. Inside the handlers a failed close stops the work right there. handleZux returns when closeFinishedFile fails at a new device block. handleHarlo breaks instead of opening the next part. handleMp4 returns when closeMp4Part or the carried write fails. For Harlo, a failed open now goes through writeFailed instead of calling failed directly.

At END I still close the writer and every MP4 part. Those closes report their own failure, and that failure is the outcome. So if `ended` is set afterwards I return without emitting completion. Only a clean end emits relayPos 100 and then state 1. The simulator test for Harlo parts then expects "p100" before "s1", and the default single-part copy shows p100 both from data and from the end.

Because relayError crosses threads, onRelayError also clears m_running on the first error that matches the run. Anything still queued for the run, such as a state or another error, is then dropped. The dialog has to agree. slotCurrentState ignores state 1 unless a download is under way, sets the bar to 100, and only then shows its box. slotRecvError stops the engine and resets the button before it shows its box, because the box runs its own event loop. receiveError relies on being called on the delivering thread, so the item pointer stays valid as it does in receiveData. That probably deserves a second look.

Tests should pin down several things. A write failure gives exactly one error and no state 1. No file appears after the failure. A recorder that closes after a failure adds nothing. A clean Harlo copy produces one whole file with its exact bytes, with p100 before s1. Error codes arriving after a write failure stay silent.